In the test helper cylinderWithRepeatedCorner, the loop that builds the trim polygon puts the for header and its insert call on one very long line. That line breaks the project's line-length formatting. It should be wrapped to match the style, with the behaviour left exactly as it is.

Right now cylinderWithRepeatedCorner runs k from 0 to 4 inclusive. Each pass appends the two coordinates of kTrimCorners[(start + k) % 4] to loop. That gives five points with the first corner repeated at the end, and those five points go to SimpleFaceHandle. All of this sits on one line that is well past a normal column limit, so a formatter would probably flag it or rewrite it.

My fix is to put the insert call on its own indented line under the for header. I won't add braces and I won't restructure it. A small helper lambda or an index variable would make the line shorter too, but either one adds churn to a test fixture for no real gain. Only whitespace moves. The bounds, the modulo indexing, the +2 span and the count of 5 passed to SimpleFaceHandle all stay the same, so the existing tests that use this helper should still pass with nothing new needed.